The default reader's record in the archive reader is named `storedState`. In code that also deals with stored sizes and the stored method, that name suggests a saved copy kept aside rather than the live walk that every free operation in archives.h works on. The comment above it also leans on one measured instruction count. Separately, the header's note on the two status names that share -1 reads like an unexplained flaw. I want the record's name and comment to say plainly what it is and why it lives at namespace scope. The status note should explain why the shared value stays. Behaviour must not change.

Today every free operation declared in archives.h but ExamineArchive is a one-line forwarder that passes one record, `storedState`, to the shared worker, except GetArchiveKind, which reads the record directly. The list covers OpenArchive, OpenArchiveAt, OpenSplitArchive, FindNextEntry, CloseArchive, the GetEntry* getters, GetArchiveKind, ReadEntryData, the comment and verdict getters and FindNextIndexedEntry. The workers are OpenByDosName, OpenNamedAt, FindNext, NameEntry, EntrySizes and the rest. ExamineArchive touches no record at all. A Reader has a record of its own. So the record is exactly "the default reader's walk", and that is what its name should say.

The trouble is the word "stored". In this file it sits beside stored sizes (GetEntrySizes returns a storedSize) and, probably, the stored compression method. It also reads as "a copy stored away" next to some live state, and no such live state exists: the record is the walk itself. I am renaming it `defaultReaderState` and saying in the comment that it is the walk itself and not a copy kept aside. I keep the two facts that matter. It sits at namespace scope because a function-local static would cost a guard check and a call on each of the dozen uses per entry. And nothing calls the reader before main, so static initialization order is no concern. I drop the specific instruction count and the file it was measured on. The reason stands without the figure, and a figure like that goes stale as the code moves.

I could instead fold the free operations onto a hidden default Reader object, which the "A Reader: a record of its own" section seems to invite. That would change how the free operations reach their state and bring back an indirection, which the namespace-scope choice exists to avoid. The comment already states that no Reader shares the record, and I keep that. A pure rename keeps generated code and behaviour identical.

The rename itself is mechanical. Every forwarder changes, and so does GetArchiveKind, which reads `.kind` directly. I still need to search the rest of the project for `storedState`. The name may be used elsewhere, for example through an extern declaration or in a test, and I should check its linkage so the new name clashes with nothing. I also need to make sure the word "stored" does not now mislead in comments that refer to the record.

In the header, kStatusEndOfZoo and kStatusNoArchive are both -1. The present note says the two end a listing the same way and that the status alone cannot tell them apart, which sounds like a defect waiting to be fixed. I am rewriting it to give the actual reasoning. A listing loop stops on any status other than 0, so the two ends never needed telling apart. Callers rely on the values as they are. A caller that must distinguish the two cases already knows whether it opened an archive. Both constants keep their value, and kStatusUnusable stays 9999.

Tests should pin down that nothing moved. Listing an archive through the free operations should give the same entries and statuses as before. Work through the free operations must not disturb a Reader's walk, and the reverse must hold too. FindNextEntry with no archive open should return -1. Asserting that kStatusNoArchive equals kStatusEndOfZoo keeps the documented contract from drifting.